The cut page's settings are a loose bag of strings and flags. The format travels as its label text. The mode is a bool. The piece length is three separate integers. The zero-point correction is a flag plus two caption strings that are stored even when correction is off. The spin-box limits and defaults (100, 65536, 132300, 441000, 215) are typed separately in the window and on the command line, so they can drift apart. I want the settings to say what they mean, with each limit and default defined in one place that both front ends share.

Today `TForm1::cutSettings()` copies the combo box text into `formatLabel`, `RadioButton1` into `silenceMode`, and the three spin boxes into `hours`, `minutes` and `seconds`. It sets `correct` from `CheckBox4` and always copies `Label29` and `Label30` into `zeroLeft` and `zeroRight`, whether or not correction is on. The page builder hard-codes the spin ranges. The command line has its own literal defaults for threshold and run. It also keeps a 215 for the hour limit that it passes to `ParseLength`, and it fills the same loose fields in its own way. Nothing ties the window's numbers to the command line's, and `RunCut` has to parse the label and check pairs of fields on its side.

The fix is in the settings struct itself. Format becomes a parsed `PcmFormat`. Mode becomes a two-value enum. The piece length becomes a `Duration`. Correction becomes an optional that holds its own zero points, so "off" carries no stale captions. The threshold and run-length bounds become named constants next to the struct, and both front ends use them. The code itself suggests an alternative: keep the strings and validate them inside `RunCut`. I'd rather parse the format at the edge, because each front end already knows its label. For the hour limit I use a `kMaxHours` constant, included from the duration header, so the spin box matches whatever `ParseLength` now enforces. I should check that `ParseLength` without the 215 argument really applies the same bound.

The zero points need care. The window's captions are read as integers only when the run reaches them, and that timing is part of the present behaviour, including how a bad caption surfaces. The command line, on the other hand, has numbers. So a zero point is a variant of string or int64. The window fills it with the caption text, and only when `CheckBox4` is checked. If I converted here, a malformed caption would fail at settings time, or would fail even with correction off. Correction also applies at silences only, so `RunCut` must still ignore it in equal-lengths mode. The command line already only sets it in that mode.

Other places change with this. The command-line `runCut` takes the mode enum and picks the format by `chosen.value_or(intakePosition(...))`. It also now rejects an empty SOURCE as a usage error, and the join path rejects an empty `--out`. The join settings probably get the same parsed format. The fuzzer now builds correction with one caption and one number, so both variant arms are exercised. `RunCut` gains an open-source parameter that defaults to files, so the fuzzer can feed the source from memory instead of writing it out. The window passes nothing and keeps reading files.

Tests should pin down several things. The window's spin defaults and maxima must equal the shared constants. An unchecked correction box must leave `correction` empty even when the captions hold garbage. A checked box must pass the captions through untouched. The piece length must map hours, minutes and seconds in that order. The fuzzer's invariants must hold across both modes with mixed zero-point kinds: every piece left is a finished WAVE file, and a complete uncorrected run loses no byte.